When compacting a database, the step that puts the compacted copy in place of the original has its own private flush-and-rename code. Other parts of the program replace files their own way, so file replacement is handled in more than one place. Worse, when the original is already gone and only the complete temporary copy remains, that copy is renamed back with no check at all. If the rename fails, the user still gets the normal message and never learns that the catalogue now survives only under the temporary name. That failure should be reported along with the usual message.

Right now this file defines its own `atomicReplace`. It fsyncs the copy, calls `::rename` and then fsyncs the containing folder, tolerating EINVAL and ENOTSUP for folders. On failure it raises a `RaisedError` with a hard-coded 75 and German wording. `defaultCompactionSteps` passes this as the replace step. The recovery branch of `CompactDatabaseFile` behaves differently. When the database is missing and the temp file exists, it calls `::rename(tempPath, db)` directly, discards the return value and returns `description` as though nothing went wrong. So that branch skips the flushing, and a failed rename there is silent.

I want one shared durable-rename routine in `platform/runtime/FileReplacement.h`, and I want both call sites to use it. The framework code that wrote files through its own temp-file-and-rename is being moved onto the same header, and the runtime error numbers are getting named constants such as `rt::kErrPathFileAccess`. Keeping a private copy here would leave a third variant, with its own error number and messages, drifting away from the others. So `defaultCompactionSteps` hands over `rt::renameDurably` in place of `atomicReplace`. Once `syncPath`, `raiseFileError`, `kErrFileAccess` and the C and POSIX includes (`cerrno`, `cstring`, `fcntl.h`, `unistd.h`) have no users left, they can go. I still need to confirm that `renameDurably` takes two `QString`s, so it fits the replace slot of `CompactionSteps`. I also need to confirm that it keeps the folder-sync tolerance for file systems that cannot sync directories. If it does not, compaction on such shares would start failing.

In the recovery branch I call `rt::renameDurably(tempPath, db)` and catch `rt::RaisedError`. Letting the error propagate would not help. By this point the function is already reporting an earlier failure through `description`, and the caller expects a message string back. So on failure I return `description + kCrLf + e.description`. The user then sees the original problem and also learns that the rename back did not happen, so the data is still under the temporary name. On success the return value stays exactly `description`, as before. `kCrLf` has to be available in this file, and I should check that it is.

There are a few edge cases. The folder of `db` may be read-only, or the temp file may have vanished between the `QFileInfo::exists` check and the rename. In both cases the error has to come back as text, not as a thrown exception. The other branches (both files present, or neither present) are not touched.

A test should cover the recovery branch. It should arrange a missing database with an existing temp file and a rename that cannot succeed, for example because the folder is write-protected. It should then assert that the result begins with the original description and contains the rename error after a CRLF. A second test should check that a successful recovery returns the description unchanged and leaves the file under the database's name. The normal path should get a check that the default steps still replace the original with the compacted copy.